The import-fake tests only check the test program's own import table, and only for failing and replacing calls. Nothing checks that recording an import copies the arguments and leaves the real call, its result and the caller's last error untouched. Nothing checks that HiddenProcAddresses refuses only the chosen names, and only while it lives. Nothing checks that faking an import inside a loaded DLL leaves the program's imports alone and is undone afterwards. These fakes are shared test infrastructure, so each of these promises needs its own test.

Today the fake-import tests cover failing an import in the executable and restoring its slots, a custom behaviour that calls the original, and fakes of functions with the same type. They also cover a case where the module does not import the named function. Every test reads slots through a helper that hard-codes `GetModuleHandleW(nullptr)`. So nothing would notice if a fake of a DLL's import also touched, or failed to restore, the executable's table. The recording fake and `HiddenProcAddresses` are used elsewhere but have no direct tests here.

First, I make the slot helper take an optional module that defaults to the executable. Existing call sites stay as they are, and a new test can compare the slots of fwnative.dll with those of the program. That test loads the library and checks that the DLL's `GetVersionExA` slots change while the fake lives and the program's slots do not. It also checks that a call from the test program still succeeds, and that the fake counts zero calls. After the scope ends, the DLL's slots must equal their earlier values. If the library ever stops importing `GetVersionExA`, the test should say so plainly rather than pass for the wrong reason. So that first check asserts and carries a message.

Second, recording. The point is that a record keeps its own copy of string arguments rather than a pointer into the caller's memory. I call `GetEnvironmentVariableW` through a noipa wrapper, as the file already does, because GCC may otherwise take the import slot as a constant. I pass a `std::wstring`'s buffer, then overwrite that string with 'X' before reading the calls. A second call with an unset name checks that the real function still runs and sets `ERROR_ENVVAR_NOT_FOUND`. The variable I set is cleared again, so other tests are unaffected. A separate test sets an error no Windows function uses before calling `GetCurrentProcessId`. It checks that the recorder does not disturb the last error, since code under test often reads it right after the call.

Third, `HiddenProcAddresses` wraps `GetProcAddress` with a behaviour that passes ordinals (values below 0x10000) and unlisted names to the original. For a hidden name it records it and returns null with `ERROR_PROC_NOT_FOUND`. The test hides two names, looks up one hidden name and one neighbouring unhidden name in kernel32, and checks three things: the null result and error, the real address for the other name, and that `refused()` lists exactly the one hidden name asked for. Once the object is gone, the hidden name must resolve again. The ordinal path is not exercised here; it may deserve a test of its own later.

Fourth, the custom-behaviour test. `HiddenProcAddresses` is itself a behaviour lambda that decides per call and falls through to the original. I judge that the new test covers what the custom-behaviour test covered, and I drop the older test rather than keep two versions of the same check. The first test also loses its local `self` variable and passes the module inline, which is a small tidy-up.

Finally, I add a short comment at the top of the file stating the three promises the tests hold the fakes to. Each fake patches only the module it is given, restores the slots when it ends, and keeps its own behaviour whatever else is patched. A reader then knows what a failure here means. The new tests need the headers for `HiddenProcAddresses`, `LoadedLibrary` and `<string>`. Whether fwnative.dll is built next to the test binary so that loading it by bare name works still needs a look in the build setup.